The RootSearch and NodeSearch test fixtures each reset thread 0 for a fresh search in their own SetUp, and the two copies differ only in the starting iteration. If either copy changes on its own, the two fixtures start from different states. I want one shared way to put thread 0 into its fresh-search state, with the iteration chosen by the caller.

Today both SetUp methods clear transpositionTable, call resetHistoryTable on thread 0's history, call resetSearchState, store false to stop and 0 to nodes, and set iteration. RootSearch sets iteration to 1 and NodeSearch sets it to 0. Nothing else differs between the two copies. Anything added to "fresh search state" later would have to be added to both, and missing one would make the fixtures drift apart without anyone noticing. The shared test-support header already has initSearchTestEngine, so that is the natural place for an inline helper that takes the iteration as a parameter.

I keep the fixture-specific settings in each SetUp: searchStartTime, setupDeadlines, quietSearch, and the no-clock limits. They really do differ between the fixtures. The header needs search/history.h and search/search_state.h for resetHistoryTable and resetSearchState. Thread 0 is reached through searchThreads[0]. No new tests are needed. The existing root and node search tests should pass unchanged, which shows the refactor keeps behaviour the same.